The status tab's command buttons need pinned-down behaviour for three cases the current tests never exercise. When the appliance accepts commands but then stops answering, the network-info and language buttons should keep sending a fixed number of times. Date/time should still go out only once. Text typed into the time-server list's edit field should not be sent in place of the chosen list entry. The notice for a refused host name should be assembled from separately translated pieces, so translated builds read correctly. Without tests, these behaviours can silently drift from what users of the old tool expect.

The existing suite drives the status tab against a simulated appliance that always answers, so every button path it covers ends after one successful exchange. Nothing exercises the path where the exchange fails. A real device that is switched off mid-way first accepts a command, answers with a redirect to status.htm, and then stops responding. I want a transport that reproduces exactly that. It records each URL it is given, returns a failed result carrying a 302 and that redirect, and reports every connection probe as unreachable. Its timeout setter does nothing, so nothing in the test waits on a real clock.

With that transport, clicking NetinfoBtn should produce fifteen sends and fifteen message boxes. The last box reads "Connection Fail", and the window refresh happens once, for index 0, after the final attempt rather than after each one. LangBtn also sends fifteen times. It ends with one extra box, sixteen in all, telling the user "Please restart system to apply changes!", and it triggers no refresh. DatatimeBtn is the odd one out: it goes out once no matter what came back. I want all three pinned in one test. The retry count is the behaviour most likely to be "simplified" by someone reading the loop, and the one-send date/time case keeps a retry from spreading to buttons that never had one. I clear the recorded URLs between clicks, and the boxes and the refresh list before the language click, so each count stands on its own.

The second case concerns the time-server combo box, which is editable. I set the appliance state to time-server mode 0 with the stored server taken from DateTimeLogic::TimeServers[4]. Then I clear the line edit, type "ntp.typed.example", and press the date/time button. Exactly one command should arrive, and its Sntp_ip field should carry time.nist.gov, not the typed text. Matching on "&Sntp_ip=time.nist.gov&" with the surrounding ampersands ensures the whole field value matches, not just a prefix. If the assertion fails, the full command string goes into the message so the actual value is visible at once.

The third case is the translated notice for a refused host name. The translator reads a file called "language" from the working directory, so the test writes one into a temporary directory. It maps "Invalid value " (with its trailing space), "Host Name" and "Identification" to German, using a UTF-8 ü to catch any encoding loss. Next it switches the current directory there and turns CurrentDevice.TranslationOn on. It then types "nas!" as host and "WG" as group and clicks identBtn. I expect one box whose text is "Ungültig: !Rechnername nas!" and whose caption is "Kennung". That shows the message is put together from separately looked-up pieces plus the offending character and the typed value, not from one translated sentence.

The edge to watch there is global state. Both the working directory and TranslationOn must be restored immediately after the click, before any comparison that could fail and skip the cleanup. Otherwise later tests, including the layout and screenshot checks, would run translated or in the wrong folder. I restore both right after the click and only then compare.

All three tests need declaring among the private slots, before the layout and screenshot tests. The tab code has to actually behave this way, so the send loop, the combo-box read and the notice assembly probably need a look alongside the tests.